Result-set rows go over the wire one row at a time: each row has its own null bitmap, then its cells, and each text is prefixed by its length. The receiving table has to decode every row cell by cell, which makes large transfers slow. I want a batch laid out by column, so whole columns can be taken in at once. A batch that is malformed must be refused whole, with a protocol error. The table must then hold exactly the rows and texts it had before, and the next sound batch must be accepted normally.

Today a batch starts with a little-endian row count. Each row then carries a null bitmap of (columns+7)/8 bytes, its fixed-width cells, and its texts as a length followed by UTF-8. In the current test, the single row's bitmap byte 0x10 marks column 4 as null. The reader takes the count and then calls appendEncodedRow once per row on a ByteReader. So every cell of every row goes through a type switch, and the table grows row by row. That per-row walk is the cost I want to remove.

The new layout has the row count first and then one section per column. Each section starts with a flag byte: 0 means no nulls, and 1 means a bitmap of (rows+7)/8 bytes follows. Next come the fixed-width cells for every row, with a null cell written as zeros. For a text column, those cells are 4-byte end offsets, followed by one UTF-8 block. An empty string and a null both repeat the previous offset, and the bitmap tells them apart. With this layout the table can copy a column's cells in one step and slice texts out of the block, and the writer can size the whole batch once when it closes. I prefer this to keeping row-major order with a faster decoder, because row-major order interleaves types and defeats bulk copies no matter how the decoder is written. The table's entry point becomes one call that takes the batch and the column count and returns the number of rows taken.

Checking the input is where the risk lies. A bulk reader trusts counts, so it must refuse certain batches up front. It refuses a row count that cannot fit in the payload ("row count exceeds the message"), and a flag byte other than 0 or 1 ("null bitmap flag 2"). It refuses offsets that go backwards, and a null text cell whose offset moves forward; both report "text offsets out of order". It refuses a bitmap or text block cut short ("truncated message") and trailing bytes after the last column ("unexpected bytes"). Each of these must raise EProtocolError.

Refusing must leave nothing behind. When an early column has already appended its cells and nulls and a later column fails, that work has to be rolled back. This covers the row count, any text storage, and the table's own extra columns, which stay null for every row. The test batch for this has NO taking a null before KOD's offsets go back.

Nulls are probably stored in words of 64 rows. A batch that starts or ends partway through a word must OR its bits in at the right place. A rollback must clear exactly the bits it set, and later edits through setValue must still be able to flip a cell either way.

The round-trip test should pin the exact bytes for two rows. It should cover an Int64 null, an empty text next to a null text, and a multibyte character, and then read those bytes back into a table. A data-driven test should feed each broken case after a sound first batch. It checks the message, the row count, the surviving texts, and that a following sound batch lands at rows 1 and 2. A third test should append batches of sizes 1, 7, 64, 3, 130, 57 and 200, with nulls at every third row and at positions 63 mod 64, and put a refused batch after each one. It then checks every cell and edits rows 63 and 64 on either side of the word boundary. The writer's batch assembly, and the fixtures generated from it, still need a look so that they produce the same layout.